The mapping run needs the hub TDC card's server, for triggered acquisitions and the acquisition mode, and the card's trigger mode. Today it cannot reach either through the card layer, because the generic card driver interface does not expose them. These should be reachable from the DAQ card, giving no server and trigger mode 0 when there is no TDC card.

The ICardDriver interface already has optional hooks with harmless defaults, such as PicChannel returning nullptr and SetOutputLine doing nothing. The concrete TDC driver has its own Server() and a const TriggerMode(), but CDAQCard only holds the driver through that interface, so it cannot call them. I am adding two virtuals to the interface next to PicChannel. Server() returns nullptr by default, and TriggerMode() returns 0, which means triggered from start A. I also forward-declare ITdcServer. This keeps to the interface's existing style. The other option is to downcast to the concrete driver in CDAQCard, which would tie the card to one implementation.

In the TDC driver, both methods become overrides, and TriggerMode has to drop its const to match. CDAQCard gets TDCServer and TDCTriggerMode, which fall back to nullptr and 0 when m_tdc is missing. A test should check that the card hands back the simulated server and reports trigger mode 0.